The source files are not consistently formatted. Short if/else branches are split across lines in some places and kept on one line in others. Wrapped calls break at different points, and switch case labels are not indented the same way everywhere. The code should match the project's formatter configuration so that formatting checks pass and diffs stay free of whitespace noise.

This file is one of several that no longer match the formatter output. In AppendToRing, the branch between copying float samples and converting with AudioS16ToFloat is spread over four lines. The formatter now wants each arm on a single line, with the if and its statement together and the else and its statement together. In AudioCallSyncs, the std::any_of call that checks whether a sync handle is still present is wrapped after the second argument. The current settings prefer to break after the assignment and keep the whole call on the continuation line. Neither change touches behaviour. The float/int16 choice, the ring write index wrap, the lock scope and the freed/present skip all stay exactly as they are.

I am re-running the formatter instead of hand-editing, so this file matches the switch indentation, if/else and wrapping changes elsewhere in the tree. No test is needed beyond the existing suite passing unchanged. A formatting check in CI would probably keep this from drifting again.